Loading the terrain from its mesh cache is slower than it needs to be. Every patch in the planet's trees gets its positions, normals and indices copied out of the file, and is coloured, at start-up. Yet a start draws only a few of those patches. I want a cached start to do only the checks up front and to put off each patch's arrays until that patch is first drawn. Drawing, triangle counts and writing the cache back must stay exactly as they are now.

Today DecodePatch resizes positions, normals and indices and copies them out of the cache bytes for every patch. It checks that the values are finite and that the indices are in range as it goes. The cTerrainPatch constructor also touches LandColourTable. So a cached start pays the full copy cost across the whole planet. My plan is to keep the checks in the decoder, where they run against the bytes in place, and leave the arrays there. Each patch holds a shared_ptr to the file bytes, an offset, and its vertex and index counts. That is cheaper than copying into a second per-patch buffer, and all the patches share the one buffer.

FillPatchArrays moves the data in on demand and colours the patch. It then drops its hold on the bytes, so once every patch is filled the buffer is freed. Draw calls it for each listed patch before it looks at indices. Some code wants sizes without forcing a fill: CountDrawnTriangles, LargestPatchVertexCount and the encoder. For those I add VertexCount and IndexCount, which report the cached counts while the bytes are still held. The encoder writes an unfilled patch's bytes back unchanged. FillAllPatchArrays walks every tree for code that needs each patch as a fresh build leaves it, such as the cache's checks. Other readers of positions or texCoords probably still need a look. The constructor no longer reads the colour table, because colouring now happens in Init or at first draw.

A test should pin down three things. First, a decoded-then-filled sphere matches a built one array for array. Second, re-encoding an unfilled sphere gives identical bytes. Third, the counts are right both before and after filling.